Some records have a range that depends on the ECU's firmware version. Aux outputs 9 to 16, for example, accept mode 7 only from firmware 20 on. The image check ignores the firmware version and always uses the widest range. As a result, an image that sets mode 7 on older firmware passes without complaint. Checks and breach texts should use the range that applies to the connected firmware version.

Right now `Allows` tests a value against `RangeOf(r)`, which is the row's full range. It takes the model into account only through `ListOn`. Each row already carries `rules.version`, with a `from` version and a lower `high`, but nothing reads it. To fix this I'll narrow the range in one place: when `l.from` is nonzero, the version is below `l.from`, and `l.high` is below the range's high, high drops to `l.high`. I'll clamp it to `range.low` so the range can never invert. I prefer this to branching in each caller because it keeps `RangeOf` as the widest range, which the editor and others probably still rely on. It also means every checker just passes a version. Version 0 naturally counts as the oldest firmware and gets the narrowest range.

`Allows` will take a version argument, so every caller has to change. `RecordText` needs to print the narrowed range so the breach text matches. The image parts need to carry `Port.ECUVersion()`. The keep-to-records code should clamp against `RangeOn(r, 0)` so the value holds on any firmware. Tests should cover Aux9–16 on firmware 19, 20 and 0 across models, and check that the breach text reads "outside 0 to 6" below version 20 and "0 to 7" from it.